The zip command of tarvtool always stores each file under the same relative path it is read from below BASEDIR. That makes it impossible to build an archive whose entry names differ from the layout on disk, for example to place a file at a fixed name inside the archive. I want a way to give, per file, the name it is stored under, while plain file arguments keep working as they do now.

Right now commandZip adds a trailing slash to BASEDIR when it is missing, then loops over the arguments from index 4 on. For each one it calls writer.addFile with the argument itself as the entry name and BASEDIR plus the argument as the path to read from. So the entry name and the on-disk relative path are always the same string. I want an optional ENTRY=FILE form. I split each argument at the first '='. The part before it becomes the entry name, and the part after it is joined to BASEDIR as the source path. An argument with no '=' falls back to the current behaviour exactly.

Splitting at the first '=' means a source path that itself contains '=' can still be given, as long as an entry name is put in front. A bare file name containing '=' would be misread, though. I accept that and it belongs in the usage text. An empty entry before the '=' would pass an empty name to addFile, and what the writer does with that probably needs a look. The header comment and usage() must describe the new form.

A test should check three things. A plain FILE keeps its path as the entry name. ENTRY=FILE reads from BASEDIR/FILE but stores the data under ENTRY. A missing file still reports writer.error() and returns 1.